The INSERT OR REPLACE statement for the days table, and the seven values bound to it per file, are spelled out twice: once in SqliteDayIndex for its own connection and once in the store thread. If either copy changes alone, the two writers drift apart. One shared definition should serve both.

Today SqliteDayIndex::open prepares the insert on its own connection, and StoreThread::connection prepares the same SQL on the writer thread's connection. SqliteDayIndex::store and StoreThread::write each bind the name, size, modified, changed, inode, device and summary in that order. Nothing ties the copies together. A new column, or two values swapped in one place, would make the two paths write different rows without any error. Each thread needs its own QSqlQuery on its own connection, so one prepared query cannot be shared. What can be shared is the SQL and the binding. I'll declare two free functions in the internal store-thread header, beside plainReason and primaryCode, and define them with those. prepareInsert takes a QSqlQuery and returns prepare's result. bindRow takes the file name, a FileIdentity and the encoded summary bytes.

That header needs a forward declaration of QSqlQuery. It already gets FileIdentity from its include. store still picks the prepared or freshly encoded summary before calling bindRow, so that choice stays with the caller. Every failure check stays the same, and callers still read lastError on their own query. A test should store a file through each path and read the row back. It should then confirm that every identity field and the summary match, and that a second store replaces the row rather than adding another.